ReadRange and ReadOn each carry their own copy of the code that reads a byte range and collects messages from deeper layers. The copies can drift apart. A first read and a continued read should go through one path and behave the same.

Today ReadRange stores the path and sets rangeEnd_. It opens the range on reader_, then installs a CJcampMessageCollector over *output_ with a CThreadReporterScope, calls ReadLines and calls EndRange. ReadOn sets rangeEnd_, calls reader_.ExtendTo(end), installs the same collector and scope, and calls ReadLines. Its tail probably ends the range as well, but I still need to confirm that it calls EndRange the way ReadRange does. I'll have ReadRange open the range and then call ReadOn(end) instead of keeping a second copy. The comment about deeper layers reporting into the job's messages moves into ReadOn, where the collector now lives.

There are two side effects to check. First, ReadOn calls ExtendTo(end) right after OpenRange was given the same end, so ExtendTo must do nothing harmful when nothing is new. Second, rangeEnd_ is no longer set when OpenRange fails, so I need to look at whether anything reads it after a failed open. A test should check that ReadRange still returns the same records, and that messages from spectrum finishing still reach the job's output. It should also check that a ReadOn following a ReadRange continues correctly.